When the host window shows one of the editor panels (transponder, satellite, channel), keyboard focus should land on the panel's main field: the frequency, the satellite name, or the channel name. That is the field a user means to type into first. Today focus can go to the first field in tab order instead, which may be a different field.

The host window decides what to focus when a panel appears, and I want it to rely on Qt's standard focus-proxy mechanism rather than on knowledge of each panel. So each panel declares its own main field. The transponder panel names m_frequency. The satellite panel names m_name. The channel panel names m_name, even though m_title (eFav) comes before it in construction order. Setting the proxy on the panel means a plain setFocus on the panel widget resolves to that field. Picking the first child in tab order would not do this, and the channel panel shows the gap.

The test fixture's makePanel has to copy what the real panels do. Otherwise the host-window tests exercise a setup that no panel has. I make the named field the panel's focus proxy, and I rewrite the helper's comment to describe it as the focus proxy rather than as a field focused by tag. The tests should pin down that, after a panel is shown, the focused widget is that field and not whatever comes first in focus order. The host window code itself probably still needs a check that it focuses the panel widget rather than searching by name.